The test suites each declare and define their own copy of the temporary drive C: helper, the shell-command runner, and the seeded test-byte generators. The copies are drifting apart; for example, only some of them can list a folder. One shared helper is wanted, so that every suite behaves the same and a fix only has to be made once.

This header declares its own TTempDrive with Host, Write, Read, Exists and MakeFolder, plus RunCommand, HaveTool, ShellQuote, WordBytes and NoiseBytes. Its companion source defines all of them: mkdtemp under /tmp, swapping ZELVORA_DRIVE_C, popen with stderr folded in, and a linear congruential generator. Another suite's header repeats a slightly different TTempDrive that has List but no MakeFolder, and other tests pull in a third copy under tests/platform. Because a type with the same name is defined in several places, the copies can differ, which is fragile and confusing. Renaming each copy would avoid the clash but keep the duplication, so I move everything into one tests/support/TestSupport.h and have this header include it.

The shared version takes the union of the members, so it has both List and MakeFolder. It also restores the current directory, which this suite's copy did not do. The duplicate definitions in this suite's source have to go, and so does its local NextRandom, while U16 and U32 stay. The other test files switch their include to the new path. A test should check that the drive mapping and current directory come back once the object is destroyed, and that the same seed gives the same bytes.